Whether the program is running a batch job is kept in a separate yes/no setting, apart from the mode and action words read from the command line. The two can disagree: code can claim a batch run with no batch action named, or name an action without the flag. Batch status should follow from the mode and action alone, so the start-up, code loading, description loading and topic building all agree on when the command line supplies the file and when to ask.

Today the shared variables hold a BatchRun boolean next to RunMode and RunAction. The loaders test that boolean to decide whether to take BatchFileDir and BatchFileName from the command line, or to report "No code file was named on the command line." and similar messages when none is given. Meanwhile the command-line planner works out a BatchAction from the mode and action words on its own. So one fact is stored twice. A test or caller can set BatchRun without any batch action, which is a state the real start-up probably never produces. My plan is to drop the boolean and have every check ask whether the current mode and action name a batch action, using one mapping shared with planCommandLine. I would rather not keep BatchRun and sync it from the plan, because then the duplicate stays and can still drift.

A separate infoRequestFor already reads "--help" and "--version" from the first word. I fold that into the plan too, so Form_Load takes a CommandLinePlan rather than raw text and everything parses in one pass. The tricky case is a mode with an unknown verb, such as "topic load". It must stay non-batch while keeping RunMode and RunAction as given. The existing start-up test for that case still has to pass.

The tests change with this. In code loading, CodingLibrary, ABatchCreateWhoseFileIsMissingKeepsTheOldCodes and the rollback-inside-an-outer-unit test, a batch run now means RunMode "code" with RunAction "create". Description loading uses "description". BuildTopic's failure tests set RunAction "create", but I still need to check that their fixture gives a topic RunMode, because otherwise no batch action would follow from it. The start-up tests pass planCommandLine(...) into Form_Load. The tests should pin down that the messages and the directory-plus-name joining with no separator in between stay the same.